Three test fixtures (the player tests, the sound tests and the world scene tests) each repeat the same steps for a shared SoundManager. Each one silences stdout, creates the manager with new, and deletes it by hand in teardown through a raw static pointer. This duplication is easy to get wrong and risks leaks. The fixtures should build the manager in one place and have ownership handled automatically, with the same quiet output.</reasoning_effort>

Today each fixture's SetUpTestSuite wraps a bare `new SoundManager("tessera_test")` in CaptureStdout and GetCapturedStdout so the startup output stays out of the test log. TearDownTestSuite then deletes the pointer and nulls it. In this player fixture the pointer is a static inline raw SoundManager*. The sound and world scene fixtures instead declare it static and define it out of line. I want one helper beside wavOfMilliseconds in the shared test-sounds code. It captures stdout, constructs the manager and hands back a std::unique_ptr. Each fixture then calls it, and the output capture stays in exactly one place.

The static member becomes `static inline std::unique_ptr<SoundManager>`. Teardown shrinks to a reset(), and the out-of-line definitions in the other two fixtures go away. Player and World still take a raw SoundManager*, so their call sites pass sounds.get(). The pointer is still released explicitly in TearDownTestSuite rather than left to static destruction. That probably keeps the manager's lifetime inside the test suite. Nothing should change in how the tests behave, so the existing tests are the check: they should still pass and stay quiet.